The text-colour choice in the popup menu's paint routine is a nested conditional packed onto two lines with awkward wrapping, so its three outcomes are hard to read. The source should follow the project's formatter style, matching the reformatting going on elsewhere, with no change in behaviour.

In PopupMenuView::paint, the text colour comes from one chained conditional. A disabled item gets menu_disabled_text, a hot item gets menu_highlight_text, and every other item gets menu_text. Right now the first test and its result share a line with the start of the second test, and the last branch hangs under it in a way that hides the structure. Nothing is wrong at run time. It is purely layout. The same kind of cleanup is going on in other files, where short bodies are joined onto one line and long initialiser lists are split one member per line, so this looks like a formatter pass.

I want each case on its own line, with the question marks and colons lined up. Then the order of priority, disabled before hot before normal, can be read at a glance. I could rewrite it as an if/else chain, but that would turn a const initialisation into something mutable and would go beyond what a formatter does, so I keep the ternary. The expression and the order of its tests stay exactly the same, so the painted output doesn't change. No new test is needed. Existing rendering checks for disabled, hot and normal items should still pass unchanged.